Today the only way to give saved login credentials to another program is through the user's stored settings. We want to pass credentials to a helper program for a single run without changing what the user has stored. The value should sit in a private temporary location. It should be readable only by the owner and not be left behind after use.

Right now SetCredentials encodes "e-mail<TAB>password" as UTF-16, zero-pads it and Blowfish-encrypts it in place. It then writes the result straight to the registry through SetKey. GetCredentials opens the key, reads the binary value, caps it at kReadBytes, decrypts it and splits it at the tab. The scrambling and the registry access are tangled together. So a one-run handover would either have to touch the stored credentials, which the user set, or copy the cipher logic. I will pull the encode step out into a private Scramble that fills a byte vector, and the decode step into an Unscramble that also zeroes its copy. SetCredentials and GetCredentials will then become thin wrappers, and the length check and the tab check move into Scramble and Unscramble.

For the handover, I write the scrambled bytes to a new file in win::PrivateTempFolder() with mode 0600, using open/unistd. The taker reads the file and unlinks it right away, even if the contents turn out to be bad. The test should pin down these things:
- The mode is 0600.
- The path lies under the private folder.
- The file holds no plain password.
- The registry is left empty.
- A fresh CConfig reads back the same email and password.
- The file is gone afterwards.
- A second take fails.